Opening a trading unit's data file gives poor or no refusals in several cases. When the data folder cannot be made because a folder above it belongs to another user or cannot be entered, the error only says the folder could not be created, not why. A file the user cannot read or write is handed to SQLite. A read-only one is opened read-only without a word and leaves a -wal and -shm behind. A paper account's database, or another program's, put in the unit file's place is not refused. Each case should be refused with a message that says what is wrong.

Today TradingUnitStore::File() calls atomic_file::MakePrivateFolders first and throws "无法创建交易单元数据目录" as soon as it fails. Only after that does it run StoreFolderProblem and then StoreFileProblem on the file and its -wal, -shm and -journal. So when the folder cannot be made because a parent belongs to another user or cannot be entered, the user gets the generic failure, and the more precise StoreFolderProblem refusal never runs. I still want to try making the folders first, because StoreFolderProblem should look at what exists. But I keep the failure string and throw it only after StoreFolderProblem has had its turn. The paper store's open gets the same reordering, and the SetUnitId comment should now say that an Error names the folder that cannot be made.

Next come permissions. If the database files cannot be read, I refuse with "无法读取" and name the file, using UnreadableFile over DatabaseFiles(path_). Writability matters more. SQLite opens a file it cannot write in read-only mode and says nothing, and it creates -wal and -shm beside it in the file's mode, which stay behind after any later refusal. So the ReadOnlyFile check has to come in the kDone branch, before SQLite sees the file. It applies when the file is empty or does not start with '{'. A JSON mirror from an earlier release is replaced rather than written in place, so its mode should not block the rebuild. I compute the file list once and use it for both checks.

Foreign databases are the third gap. TradingUnitFileDamage only runs quick_check and MissingColumn, and only when user_version is at most kFormat. A paper store has a later format, so it passes with no problem found, and the open would probably go on to work on it as if it were ours. The companion file adds ForeignDatabase, and the damage check becomes TradingUnitFileProblem. That function now returns a whole message: either the foreign-database text or "已损坏: " plus the damage. So at this call site I drop my own "已损坏" prefix and pass the problem through to refuse unchanged. The SqliteBusy rethrow stays as it is. A database with no tables, or one holding unit_positions or unit_accounts, is still accepted, so a fresh or partly made file keeps working.

Tests should cover these cases:
- A parent folder owned by another user, or one that cannot be entered, gives the StoreFolderProblem message and not the folder-creation one.
- An unreadable file is refused with "无法读取".
- A read-only SQLite file and a read-only empty file are refused with "无法写入", and no -wal or -shm is left afterwards.
- A read-only JSON mirror is still rebuilt.
- A paper store in the unit file's place gets the paper-store message.
- An unrelated SQLite database gets the "没有表 unit_positions 和 unit_accounts" message.
- A genuinely damaged file still says "已损坏".